Bounding-box and visibility checks on the drawing path call std::fmin and std::fmax several times per point. The library versions are real function calls and show up in hot loops. They should become cheap, with results exactly the same as today, including when NaN is involved.

Today box_reaches_image builds its padded rectangle with std::fmin and std::fmax before handing it to gfx_rect_visible. The same pattern is spread across the rect-visibility code, the clip-edge banding, the segment tests, the arc step calculation and the stamp reach loop. The header comment gives the cost: the library functions are calls, and boxes take four of each per point. I want an inline pair in the shared header that copies the C library's rule that a NaN argument yields the other value. Then every call site can switch over without changing behaviour. The obvious alternatives, plain comparisons or std::min and std::max, would let a NaN through or drop it depending on argument order. Many of these checks depend on NaN falling away, for example the !(lo <= hi) guard and the !(bx0 < bx1 ...) guard.

So gfx_fmin returns x when x <= y and y when x > y. If neither comparison holds, one of them is NaN, and it returns x if y is NaN, otherwise y. gfx_fmax mirrors this. A NaN in both yields NaN, as before. Signed zeros compare equal, so fmin(+0, -0) returns x; that zero ordering probably differs from some library builds but does not affect box tests. Every std::fmin and std::fmax in these files needs replacing, including the one truncated in segments_within. Tests should pin down NaN in either argument, both NaN, infinities, and ordinary ordering, checked against std::fmin and std::fmax.